When an update run ends in a format (because the previous update to the device failed), the format wipes everything on the Tovalo that is not part of the release, and that includes the user's own files. These should be copied to the PC before the format. Progress for the copy should be shown, and the user should be told afterwards where the files were saved.

Right now, when m_bFormat is set, Start only copies the model's package list, and Run calls FormatTarget straight away. The user's files are lost. In the header I'm adding a list of backup entries, which Start fills in from the device root (leaving out the release's packages), plus a backup folder path and an atomic flag for whether the backup was taken. The worker runs a new BackUpUserFiles step before FormatTarget. It posts UPDATE_STAGE_BACKUP statuses, and their lParam is the file index. So the UI needs BackupFileCount to show "n of count", and BackupFolder to report the folder. BackupFolder returns an empty string unless the backup actually finished. That way a cancelled run, or a run that never formatted, does not claim the files were saved, and the main frame can show its message only when the folder string is non-empty.

The entries are listed in Start, and the worker only fills them in. The UI reads just the count, which does not change while the worker runs, so a plain vector is enough. The flag is atomic because the UI thread reads it. The backup bytes have to count toward the disk-space check and toward the run total. A file that cannot be read still has to add its remaining size, or the progress never reaches 100. ResetRun must clear all three new members. A test should check that BackupFolder is empty after a cancel and after a run with no format, that the total progress ends exactly at the run total when a file is unreadable, and that the status indices match the entries.